Every Plexwarp window gets "lmk -- Relative warps" appended to its caption. The window system adds the application display name to each title, so a report window does not read as just "Report listing". Each window should show only its own caption, and the program's name should appear only in the main window's title. The desktop should still identify the program correctly.

Right now PrepareApplication sets the application display name from kApplicationTitle, which is "lmk -- Relative warps". Qt and the window system append that display name to every top-level window's caption. That is why the report window and the dialogs carry a tail that has nothing to do with them. Tests that compare window titles, such as the report window expected as "Report listing", depend on captions being exactly what each window sets. I'll stop setting a display name at all instead of trying to find a better string for it. Any value would still be appended everywhere. The main window already puts "Plexwarp ver. …" in its own title, so nothing is lost.

Without a display name, the desktop still has to recognise the program. Setting the desktop file name to "plexwarp" keeps the taskbar and icon grouping working. kApplicationTitle then has no users, so it goes, and the header comment on PrepareApplication should describe the new behaviour. Other uses of kApplicationTitle still need a check before I remove it. A test should pin down exact window titles, for example "Report listing" with nothing appended.